The RSA-PSS encoder should refuse any salt length that cannot fit in the encoded message, however large the number. Today a salt near INT_MAX is not reliably rejected, so the call does not fail cleanly as it does for smaller oversized salts.

In pssEncode, a salt length of zero or less is replaced by hLen. The only size check is `emLen < hLen + saltLen + 2 || k < emLen`. With ordinary values this works. But saltLen comes straight from the caller, so when it is close to INT_MAX, `hLen + saltLen + 2` overflows a signed int. The comparison can then come out false, and the code goes on to build a SecureBytes of that size and request that many random bytes. I want the rejection to happen before any sum is computed. I add `saltLen > emLen` as the first test in the same condition. Short-circuit evaluation means the addition never runs with a huge salt. For in-range values, the existing check still handles the exact boundary. I prefer this to widening the arithmetic to 64 bits or rewriting the condition as a subtraction, because the existing comparison stays untouched and easy to read.

The test should pin down three cases. The first is a salt just past the limit that fits (256 − 32 − 1), which already fails. The second is INT_MAX − 33, where hLen + saltLen + 2 lands just past INT_MAX. The third is INT_MAX itself. All three must return VSC_FAIL from VSC_Add_RSASSA_PKCS1_PSS_Encode with a SHA-256-sized digest. The test needs `<climits>` for INT_MAX.